When the zone bitmaps cannot be saved under "ExtFile/" during a download, for example because a file of that name is in the way or the folder is read-only, those zones probably never reach the sign. The sign must still get its content, and the operator should be told about the folder problem once.

Today renderProgram calls renderZoneToPlanes for each zone, which also saves that zone's bitmap. If the save fails, the zone appears to be left out of the planes. The failure is passed to `note` and the loop moves on, so the program is streamed with zones missing, and a broken folder can raise a note for every zone. The bitmaps only feed the layout view, so failing to save them should not cost the sign its content.

I will add a check that runs once before either download path renders anything, in transdata and transdata_usb. It tells the operator, through `note`, when "ExtFile/" is blocked by a file or not writable, and then the download renders without saving. If there is no project path, or the folder is simply missing, the check passes, because the first save is expected to create the folder. A save can still fail in ways the check does not predict. For those zones, renderProgram notes the failure and renders the zone again without saving, so the zone still reaches the planes. This means renderZoneToPlanes needs a save flag and a way to say whether it rendered, and I need to confirm how it behaves in both modes. The new parameter defaults to true, so other callers of renderProgram keep their current behaviour. A test should put a file named ExtFile next to the project and check that the planes still hold every zone and that the folder note arrives only once.